Reading a large file whole into memory spends much of its time on page faults. Today the byte buffer that backs a whole-file read comes from the ordinary heap, and filling it faults once per small page. For multi-megabyte files that fault cost outweighs the copy. I want big buffers of that kind filled once from their start to be backed by large pages where the system offers them, so that a fill costs far fewer faults. Small buffers should behave as they do now, and reads must stay byte-exact around the large-page size.

Right now `uninitialised_allocator` derives straight from `std::allocator`. It only changes `construct`, so a new element is left unset and `file_bytes` is not zero-filled before a read writes into it. Allocation itself goes to the ordinary heap. A buffer of several MiB therefore lands in small pages, and the first write to each page faults. The platform layer already has `large_page_size` (1 << 21) and a huge-page hint in `commit_large_pages`, but the reader buffers don't use either.

I'll put a `large_block_allocator` between the two. When `n * sizeof(T)` is at least `large_page_size`, it takes memory from a new platform call, `allocate_fill_buffer`, and returns it through `free_fill_buffer` with the same size. Anything smaller keeps using `std::allocator`. `uninitialised_allocator` then derives from it. The no-zero-fill construct stays, and both layers get their own `rebind` so a rebound allocator keeps the behaviour. I'm not adding a custom vector or a separate buffer type: the allocator hook keeps `file_bytes` a plain vector, and any other container using the allocator gets large pages for free. On the platform side I over-map by one large page, trim both ends to a 2 MiB boundary and advise `MADV_HUGEPAGE`. If the larger map fails, I fall back to a plain map of the rounded length, and only then throw `std::bad_alloc`. Deallocate has to see the same size that allocate saw, which the vector interface guarantees. `free_fill_buffer` rounds up the same way, so it unmaps the whole rounded length.

The test should read files at exactly 2 MiB, one byte under, and 5 MiB plus 3, each filled with a varied pattern, and compare the result byte for byte. Reading them in turn into the same `bytes` also exercises giving each mapped buffer back when the next read replaces it. I'll also tidy the access-specifier indentation while I'm in here.